Reading a large notebook costs far more memory and time than it should. Every read command (export, cheapest, stale, report, plan) and merge first turns every product into a full, parsed copy, and keeps every warning the load produces, even though at most a hundred are ever printed. Big notebooks should load quickly and lean. Commands should work straight from the notebook's own lines and build a product's details only when they are needed. Output must not change, and that includes the "and N more" count at the end of the warnings.

Today `LoadedNotebook` hands out `nb.products`, a list of `NotebookProduct`, each with a filled-in `view` that holds the name, its observations and the standard price as owned copies. Every command walks that list. `checkShop` loops over `p.view.observations` and compares `o.shop`. `mergeCommand` builds its `incoming` list from `p.view` and `p.nameLine`. `cheapestOutput`, `staleProducts`, `readShoppingList`, `orderedShops` and `makePlan` all take `nb.products`. So the whole notebook is materialised once more beside the `PriceBook` that already holds its lines, and every warning string is kept as well.

I want commands to take the `LoadedNotebook` itself and ask it for what they need. That means `productCount()`, `name(i)` and `nameLine(i)`, plus `view(i)` to build one product's view when it is actually used. The book's raw lines can also be read through `lineView` with `PriceBook::shopLine` and `priceLine`. I prefer this to keeping the list and making `NotebookProduct` lighter, because every caller would still pay for all products even when it needs only names or shops. Shop scans like `checkShop` and `orderedShops` never need a parsed observation; they need the shop line of each slot up to `PriceSlots`. So they can hold `QStringView`s into the book in their `QSet`s and copy a string only when a shop is added to the output list.

One detail in `checkShop` needs care. The old loop only saw real observations. Reading slots directly, I have to skip a slot only when both its shop line and its price line are empty. A slot with a price and no shop is still an observation, and it should still be compared against the requested shop the way `o.shop` was. An empty shop is still never listed among the known shops. `orderedShops` only cares about slots with a shop, so skipping empty shop lines there keeps its old behaviour.

Warnings are the second half. The loader should keep only as many warning strings as can be shown and count the rest. So `warn` gains an optional count of warnings that were counted but not kept, and `more` starts from it. Every command that printed `nb.warnings` now passes `nb.moreWarnings` too: export, cheapest, stale, report and plan. The plan's own later warnings about unknown `--only` shops keep the default of zero. I still need to check whether the loader's count counts each distinct text once, since `warn` can only drop duplicates among the strings it actually holds. Otherwise the "more" figure could change.

The rest follows. `staleProducts` takes the notebook, the months and the shop, and `staleRows` takes the notebook and the stale list, so its result can go straight into `formatOutput`. I need to confirm that the notebook's own date gives the same cut-off `env_.today` gave before. `mergeCommand` loops by index with `view(p)` and `nameLine(p)`. Outside this file, the name index and suggester read names as views. The companion window orders products with `productNameOrder(notebook_)` and copies the whole notebook into the plan worker. That copy should be cheap if `LoadedNotebook` shares its data, which is probably the case but still needs a look.

Tests should pin the output to exactly what it was before for cheapest, stale, plan and merge on the same notebooks. They should cover `--shop` with an unknown shop, so the list of known shops comes out in the same order with no empty entry, and a slot that has a price but no shop. One case should have well over a hundred distinct load warnings, to check that the first hundred print and the "more" count equals the true remainder. Another should repeat the same warning, to check it still prints once.